ztadmin can only set a database's schema from a schema file. Nothing changes the schema of an existing data file in place, such as adding a table or column, dropping or renaming a column, or setting a location field. I want an `alter` command for this. `add-table` should take its columns on the command line as NAME:TYPE:SIZE or NAME:TYPE:SIZE:key, for example Name:text:20:key. A column given this way must be checked exactly as a `column` line in a schema file is checked, with the same limits and the same messages, so the two routes never disagree.

Today the column branch of ParseSchema checks a `column` statement inline. Words one to three are the name, type and size. The name goes through IsValidName, the type through ParseType, and the size through ParseWholeNumber, which allows 1 to kMaxRecordLength. Any later word must be `key` or `dropped`. Each failure calls fail() with a fixed message. Between the name check and the type check, the branch rejects a name already used in the same table, and after all the checks it enforces kMaxColumns.

The new alter command needs the same per-column checks for the column specs given to add-table. Copying the checks into the alter code would let the messages and limits drift apart. So I will move them into ParseColumn. It takes the words after the keyword (NAME TYPE SIZE [key] [dropped]), fills a ColumnSchema, and reports the problem through a string. ParseSchema then passes it words minus the first and calls fail(problem), so its messages read as before. Duplicate-name and column-count checks need the table, so they stay in ParseSchema. One ordering effect follows. A duplicate column name that also has a bad type or size used to be reported as a duplicate, and will now be reported by the type or size check. I accept that, because every problem is still caught.

Beside ParseColumn I will add ParseColumnSpec. It splits one command-line word on ':' and passes the pieces to ParseColumn. With fewer than three pieces it reports "column '<spec>': expected NAME:TYPE:SIZE[:key]". Any other problem gets the prefix "column '<spec>': " so the user can tell which argument failed. Because the shared parser still accepts `dropped`, a fourth piece of `dropped` gets through. The help text documents only `key`, and the caller may want to refuse a dropped column in a new table, so that needs a look. The edge cases are an empty piece from "a::text" or a trailing ':', which the type, size or option check should reject, and extra pieces, which go through the option check and produce its message. ParseColumn resets the column first, so a ColumnSchema that is reused does not keep its old flags.

Both functions go into the schema header with a comment, and the header gains <vector>. The alter command reads the stored schema through DecodeTable and writes changed columns with EncodeColumn. Those are the encoder's helpers, now public. The command dispatcher registers `alter`.

Tests should pin three things. First, schema files give the same error text as before for a bad name, type, size and option, and for a short statement. Second, ParseColumnSpec accepts Name:text:20:key, with key set and dropped clear, and prefixes errors with the spec. Third, "a:text", "a:text:0" and "a:text:20:foo" each fail with the expected message.